Copy Probe Data (36004) should be offered whenever a design is open, even a locked one, and greyed with no design. Save Sound (36019) and the other sound commands should stay disabled until the loudspeaker has a recording. Both the rule table and the real command route should confirm this.

The rule table in the view-command test lists enable and check states for many ids. It already expects 36011 and 36014 to be disabled on a plain design, but it has no rows for 36004 or 36019. I want 36004 to be true for plain and locked designs and false when no design is open. Its dialog shows what the probes recorded, and an empty design simply copies nothing, so a missing recording is no reason to grey it out. Save Sound, 36019, should be false on a plain design because it needs the loudspeaker's recording. Both 36004 and 36019 should show no check mark.

The table only checks the rules on their own, so a wiring mistake in the app's update routing could still slip through. In the PropertyToolbarEditing fixture I'll send CCmdUI through m_app->RouteUpdate for 36004, 36011, 36014 and 36019. The test should pin down two things: every id is handled, and only 36004 comes back enabled. Whether the rule and routing code itself needs changing is something I still need to check.